The limits table has no good way to write a row's wavelength bands as one cell. In CSV output they should read as space-separated "from-to" pairs, and in JSON lines output as a nested array of two-number arrays. This keeps the bands column readable and lets tests parse it back and integrate it.

RowWriter already writes text cells and missing cells. It switches on format_ for JSON lines versus CSV and calls begin_cell() before each cell. The bands column needs a list of (from, to) pairs. Building a string and passing it to text() would be wrong for JSON, because it would be quoted as one string and not left as a nested array. So I want a dedicated ranges(span of pairs) method. It calls begin_cell() and then appends straight into line_. In JSON it writes brackets and commas, [[a,b],[c,d]]. In CSV it writes "a-b c-d". The CSV form contains no comma, so the CSV cell needs no quoting. Numbers go through std::to_chars into a 64-byte buffer, which gives shortest round-trip text and reads back exactly with from_chars. An empty span gives "[]" in JSON and an empty cell in CSV.

One thing needs care. In CSV, a negative value would look ambiguous next to the '-' separator. Wavelengths are positive, so this should not arise. A test should write a limits table and parse the bands cell back. It should check that integrating those bands reproduces each row's X, Y and Z within 1e-7, and that the cell count (13, now including basis) is right.